The player keeps only one playlist between runs, and the "play next" queue is saved as bare row numbers in the state file's queue section. The queue therefore cannot say which list a row belongs to. We want the player to keep its playlists in their own place, each list identified, with the queue saved as list and row pairs. An older single list should be taken over on the next start. After a restart, the same rows must come back queued in the same order, as they do today. That matters before more than one list can exist.

Right now the window exposes `PlaylistEntries` as a plain `TPlaylistModel` member. The queue test checks what it saved by opening the state file with `TIniFile` and reading `Rows` under `[queue]`. It checks the entries with `LoadSessionState(folder).Entries`. That only works while there is exactly one list: a row number has meaning only against that one list. Once the window can hold several lists, a saved "1,2" no longer says where those rows are. The entries also stop belonging in the general session state, which is why the desktop session test now expects the older single list to be taken over into the lists' folder.

I'll turn `PlaylistEntries` into an accessor, `PlaylistEntries()`, that returns the current list. Callers then stop assuming a single fixed model, and the window can later switch which list it hands out. Every test that touches the member moves to the call, including the editing tests. For saving, I want one loader, `LoadKeptLists` from `list_session.h`, that returns the kept lists together with the queue as `(TListId, row)` pairs. Tests can then check the structure instead of parsing raw text. Putting a list id into each entry of the old `Rows` string would keep the ini format visible to every reader. Keeping that format detail behind the loader is cleaner. It also lets this test drop its include of `ini.h`.

The edge cases in this test are the ones that already matter. Rows are queued out of order (2, 0, 3). A queued row is removed, and the remaining places close up. Choosing a row again takes it out of the queue. After all that, the list has three entries and the queue should be rows 1 and 2 of that single list, both under the list's own id. Row numbers have to stay correct after the removal shifts everything down. On restore, those pairs must map back onto the rebuilt list's entries in order. The restored queue ids must equal those of `PlaylistEntries()[1]` and `[2]`, and the view must show "[2] three".

So the test should pin down four things. There is exactly one kept list. It holds three entries. The queue pairs equal `{{id,1},{id,2}}` using that list's id. A fresh window restores the same queue and labels, with no message boxes. The save code and the restore path in the session both still need a look, to make sure they read and write through the new loader rather than the old queue key.